When a gradient is computed between two MYC colours, an intermediate layer can come out slightly beyond the end colour. For example, a component going from 0.6 to 0 can land at -0.4. Within the range, every blended component should stay between its two endpoint values, because a negative or above-100 weight is not a mix a printer can produce.

Right now `gradiente` rounds the layer position into a percentage `passo`. The lambda `muovi` then rounds `passo * (a - da) / 100` and adds `da` back. The rounding happens on the delta, not on the final value, so a fractional starting value can overshoot the target by less than a point. Going from 0.6 to 0, the delta rounds to -1 and gives -0.4. I could round the final value instead, but that changes some existing results. Clamping the result to the interval between `da` and `a` keeps ordinary outputs as they are and only trims the overshoot. I use `std::min` and `std::max` so that both directions work.

When `passo` is below 0 or above 100, the layer lies outside the range. That looks like deliberate extrapolation, so I leave those values unclamped. I also need to make sure `<algorithm>` is included for `std::clamp`. A test should check that 0.6→0 at the last layer gives 0 rather than -0.4, that the descending and ascending cases both stay within bounds, and that out-of-range layers still extrapolate.